Several radio and cluster clients each open their own TCP connections with slightly different hand-written code. They resolve names, bound the connect time, tune the socket and close the descriptor each in their own way, and some of them borrow error text from an unrelated backup module. The FlexRadio client should share one outbound-connection path with the other network clients. Its messages to the user should stay as they are: "cannot find" for a name that does not resolve, and "cannot reach the FlexRadio at host:port" for a failed connect. The send time limit must also still hold.

Today `FlexClient::connect` trims the host and calls `tcp_connect_first(host, port, kConnectLimit)`. It maps the three `TcpFailure` stages (Resolve, NoAddress, Connect) to user messages. Then it sets TCP_NODELAY and an SO_SNDTIMEO of `kWriteLimitS` itself and hands the raw fd to the client. The flrig, rigctld and cluster clients each carry a copy of this work, down to private `Socket` wrappers and `connect_within` loops. I want all of them on one `vx::net` helper so the connect deadline and socket setup behave the same everywhere.

The shared `connect_tcp` takes the port as a string and reports a `ConnectFailure` with a stage, one of which is Resolve, and a text. A name that resolves to no usable address probably shows up as Resolve with empty text. So in Flex I treat anything other than Resolve as "cannot reach…". For Resolve I choose between "cannot find 'host'" and "cannot find 'host': text" depending on whether the text is empty. That keeps the three old messages. I still need to confirm in `vx/net` that NoAddress really comes back that way.

TCP_NODELAY is no longer set here. I expect `connect_tcp` to set it, the way the cluster's old `connect_within` did, but I need to check that before relying on it. The write limit moves to `vx::net::set_timeouts` with a zero receive timeout, which I read as "leave unset", because the reader thread must block freely. I need to verify that zero means no limit and not an immediate timeout.

Ownership passes through `release()`, so the handle doesn't close the fd once `FlexClient` owns it. If connect fails before that point, the handle closes the fd. The netinet includes and the `adif_backup` include go away in favour of `vx/errors.h` and `vx/net.h`.

Tests should pin down each failure message: an unresolvable name, an empty resolve text, and a refused port. They should also check that a peer that stops reading makes a command write fail within the limit, and that reads still block.